In the seismic window, once the bending (M–N domain) check has filled the result windows, changing an input clears the window's own verdicts but leaves those result windows showing the old section and actions. They should be emptied too, so stale results are not mistaken for current ones.

Today btnDominioMNsismica_Click asks main->btnDominioMNsub to run the check. Afterwards it reads the ratio from the open DominioMxMy window. SvuotaVerificheSuperate, which runs when an input changes, blanks the text boxes and resets their colour. It also clears the list and the picture when verificheMostrate_ is set. Nothing touches the result windows, though, and the main window only learns of this window's inputs at the next check. So those windows keep showing the previous section and actions.

I'll record in a new member, flessioneNelleFinestre_, whether the bending check actually filled the result windows, using the boolean returned by btnDominioMNsub. In SvuotaVerificheSuperate I'll call FinestreRisultati::SvuotaAperte only when that flag is set, then reset it. With the flag, an edit doesn't wipe windows that some other form filled. The clearing also has to happen before the early return on verificheMostrate_, since the two states are independent. A test should run the check, change an input, and expect the open windows to be empty. Without a prior check, they should stay untouched.